Two translation units each carry their own private copy of the same unaligned little-endian 64-bit load: the unzip helper's bit-buffer refill and the sliced CRC-32 loop. The copies can drift apart. One shared definition, usable by both, is wanted so the behaviour stays identical everywhere.

Right now the unzip implementation and the CRC source each define an inline LoadLE64. The unzip one is at file scope, and the CRC one sits in an anonymous namespace. Both memcpy eight bytes into a uint64_t and byte-swap with __builtin_bswap64 when std::endian::native is big. Impl::Fill uses it to top up Acc, and AbCrc32Sliced uses it to fetch each 8-byte word before the table lookups. The two bodies are identical, which is the problem: any fix to one has to be remembered in the other.

This shared header already declares the CRC helpers and the inline AbCrc32Step, so I'll put one inline AbLoadLE64 here next to them. The Ab prefix matches the header's naming, and the name now becomes visible to every includer. For that I need <bit> and <cstring> in this header. memcpy stays because it handles any alignment without breaking aliasing rules. Both local copies go away and their callers switch to the new name. A test should pin the byte order: bytes 01..08 at an odd offset should load as 0x0807060504030201. The sliced CRC should also still match the bytewise one.